The energy-aligned detector sum currently leaves tthedf at the two-theta of the last detector it summed. Exports of the current detector then convert at that other detector's angle. Summing should leave the current detector, its calibration and its two-theta as they were, and only pltend should change to npts.

Today energy_aligned_sum, and the slow sum in sum_detectors that goes through it, leave tthedf set to the last summed detector's two-theta. The header comment documents that as a side effect. The trouble is that tthedf is then inconsistent with the detector actually shown, so a later conversion of the current detector uses the wrong angle. The energies for alignment take no two-theta anyway, so nothing in the sum needs that state swapped. I want each detector's calibration consulted without overwriting the current copies. This matches how other places are moving: jcpds_match_index now keeps the current copies, and readers go through a shared current-detector helper.

The header comment must say that pltend becomes npts and the current detector, calibration and two-theta stay put. Tests should check that tthedf stays at its prior value (0 in the fixtures), that two_theta_code and eparam are unchanged, and that pltend equals npts. The reciprocal-calibration message case keeps detector 1's counts alone.